A copied output node never frees anything, so children added to the copy afterwards leak. Assigning a node a copy of itself (original = copy) first deletes the children and then keeps the dangling pointers. Children added to a copy should belong to the copy, and getting back one's own children should keep them alive and owned, so every child is deleted exactly once.

Right now ownership in MTTEvaluationOutputNode is all or nothing through _ownsChildren. A copy gets false, so DeleteChildren deletes nothing for it, including children added with AddChild after the copy was made. Those leak. Assignment is worse. operator= calls DeleteChildren before copying, so original = copy frees the shared children and then stores the same, now dead, pointers. A single flag cannot say "the first few children are borrowed, the rest are mine". So I replace it with a count, _borrowed. The copy constructor and assignment set it to the source's child count. DeleteChildren deletes only the elements from index _borrowed + 1 on (the list is 1-based there), then resets _borrowed to 0. OwnsChildren becomes _borrowed == 0, and I update the header comment to match.

For the give-back case, operator= returns early once the base part is assigned, if _children already equals iOther._children. Then nothing is deleted, and _borrowed and ownership stay as they were. I still need to check that ListOfMTTEvaluationOutput's equality compares the elements and not identity. The existing self-assignment guard stays.

Tests should count destructions with a leaf whose destructor increments a counter. A child added to a copy is deleted once when the copy dies. Original = copy keeps the children alive, and they are deleted once with the original. OwnsChildren reports false on a copy with borrowed children.